Timestamps from outside the clock's range are currently turned into wrong times instead of being rejected. An Internet date-time, an internet-seconds stamp or a baton file name can carry a year such as 9999, for example in an agent's transcript. The clock holds only about 292 years either side of 1970, so such a date wraps round into the past and is treated as a real moment. Converting a very large epoch-seconds value is undefined. A stamp the clock cannot hold should count as no time at all. Only in-range stamps should give a time.

Today `timeOf` validates the civil fields, calls `timegm`, and rejects dates that `timegm` normalises, such as 31 February rolling into March. It then wraps the whole seconds straight into a `TimePoint`. `parseInternet` adds the fraction and subtracts the offset on that `TimePoint`. `batonStampTime` adds milliseconds the same way. None of these steps asks whether the result fits the clock's duration. A year like 9999 gives a seconds count that overflows when it is turned into the finer `TimePoint::duration`, and the value silently wraps. `fromEpochSeconds` checks only `std::isfinite`. A finite double far beyond the range makes the `duration_cast` from a double duration undefined.

The root cause is that range checking happens nowhere. Two things are mixed together: "is this a real calendar date" and "can the clock represent it". I split `timeOf` into two parts. `civilSeconds` keeps the calendar validation and returns plain `seconds`. A new `timeOf` takes those seconds plus an optional nanosecond fraction and hands them to `clockInstant` from `clock_instant.h`, which returns an optional `TimePoint`. That helper is the one place that should know the clock's bounds, so the callers don't each carry their own limit. I still need to confirm that `clockInstant` checks the sum of seconds and fraction, not just the seconds.

The offset is applied in whole seconds before conversion: `*civil - minutes{offsetMinutes}`. The fraction goes in alongside it. All the arithmetic therefore happens in the coarse `seconds` type, which cannot overflow for any year `timegm` accepts. Only the final step into the clock is checked. The earlier order added and subtracted on an already-overflowed `TimePoint`, so a check after the fact could not have recovered. This also covers a stamp just inside the range whose offset pushes it out, or the reverse. `parseInternetSeconds` and `batonStampTime` go through the same path; the milliseconds in `batonStampTime` become the fraction.

For `fromEpochSeconds` there is no optional to return, because the signature yields a plain `TimePoint`. Non-finite input already falls back to the epoch, so I extend that fallback with a magnitude limit of 9.2e9 seconds. That is just under the clock's roughly 292-year reach and so only just clear of the cast's undefined zone. It is a conservative literal rather than one derived from `TimePoint::duration`. I'll note that in a comment instead of computing it, since computing the exact edge in double is itself fiddly.

Tests should pin down the following:
- A year-9999 stamp yields nullopt from `parseInternet`, `parseInternetSeconds` and `batonStampTime`.
- A date near the present parses exactly as before, fraction and offset included.
- 31 February is still rejected.
- An offset that moves a time across midnight or a year boundary gives the right instant.
- `fromEpochSeconds` returns the epoch for 1e10, -1e10 and NaN, and round-trips an ordinary value.